The outline pane in the preview window opens at a fixed 180 pixels, but toggling the outline tool off and on gives it a fifth of the window's width. The pane should open at the same width the tool gives it, since the tool starts pressed. Also, when a document loads only partly, the user is told nothing and may take the shortened preview for the whole report. Warn them, naming the page where it stops and the file. The "file not read" warning should keep its wording wherever it appears.

Today the frmPreview constructor calls resize(width, 700) and then m_splitter->setSizes({180, width - 180}). The outline tool's click goes to PreviewCommands::showOutline, which reaches into the window's splitter and sizes the pane to std::lround(0.2 * window width), or collapses it to zero and hides it. So the first layout and the toggled layout come from two different rules. I want one rule, and it belongs in the window because it owns the splitter. I move the logic into frmPreview as setOutlineShown and have SSActiveToolBars1_ToolClick call m_window.setOutlineShown. I drop the fixed sizing in the constructor and call setOutlineShown(true) in Form_Load after show(), to match the tool's pressed start. Calling it after show() matters: before the window is shown the splitter sizes may sum to zero. The existing fallback to m_splitter->width() covers that case, but real sizes are better. PreviewCommands then no longer needs QSplitter, and probably nothing else needs the window's splitter accessor. That still needs a look.

In LoadDocument, only a failed outcome produces a message. I add a second branch for outcome.truncatedAtPage > 0. It shows texts::DocumentTruncated filled with that page number, then the file path, with the same title and warning icon. I need to confirm that the load outcome carries truncatedAtPage and that the text exists with a %1 placeholder. If not, both have to be added.

The "file not read" text is built by hand here and in PreviewCommands::updateDocument, and the Word export now needs it too. I use the shared FileNotReadMessage(path, reason) so all of them stay identical.

Tests should pin down three things. After load, the outline pane's width matches what the toggle gives. A truncated load shows one warning that names the page and the file. A failed load keeps the exact file-not-read wording.